The documentation for the iterative stress inversion says it runs up to 2000 rounds, which is an impractically long cap. Noise-free sites converge in a few dozen rounds. The wanted outcome is a lower round limit, with the header comment stating the real cap and pointing users to the `converged` field to learn whether the magnitudes settled.

Right now IterativeInversion loops while rounds < 2000. Each round rebuilds the tensor from x and rescales every fault's target by its shear magnitude. The loop keeps a converged flag, but the header comment says nothing about it. ILSI (Beauce et al. 2022) stops after a few hundred rounds. Random sites here converge in roughly 20 to 170 rounds, and about one in 40 never converges. So 2000 rounds mostly wastes time on sites that will not settle. I'll add a named constant, kMostRounds = 500, replacing the bare literal, and state that number in the doc comment. I'll also note that `converged` tells the caller whether the run met the 1e-13 tolerance or hit the cap. That way a user doesn't mistake a capped result for a settled one.

Tests should still check that slip exactly along a tensor's shear recovers that tensor within the new cap. The NaN-robustness test on strange sites, now including 1e300 angles, should still give finite output.